When `smooth` is set, binarization cleans the mask with a closing and then an opening by an elliptical element. At the smallest radius (k == 1, a 3 × 3 element) this goes through cv::morphologyEx with a general element. For such a small, fixed shape that is more work than needed, and it does not run in place on the mask. I want that common case handled faster and in place. The output pixels must stay exactly what OpenCV produces today, including at image borders and on very small images, and that match must be checked by a test.

Right now `binarize` computes k as max(1, smooth / 20). It builds a MORPH_ELLIPSE element of size (2k+1) × (2k+1) and runs cv::morphologyEx with MORPH_CLOSE and then MORPH_OPEN on `bin`. For k == 1 the 3 × 3 ellipse that OpenCV generates is the plus-shaped cross: the centre and its four edge neighbours, with no corners. So a dilation or erosion by that element is a max/min over five pixels. Dedicated code can do this in place, without the overhead of the general path. I plan to put that in a small unit with `close_cross3` and `open_cross3` that modify the Mat they are given. `binarize` then uses them when k == 1 and keeps the morphologyEx path for larger k, where the ellipse is no longer a cross.

I am not writing a general fast ellipse routine. Only the 3 × 3 case has the simple cross shape, and the bigger elements are probably rarer and less worth the effort. Keeping the old path for k > 1 also keeps the risk contained.

Borders are where a match can fail. morphologyEx's default border handling means out-of-image pixels never win the min or max: erosion treats them as +max and dilation as −min. My implementation has to do the same. Degenerate shapes need care too: 1 × 1, single rows and columns, 2 × 2, and widths near multiples of 16, in case the inner loops get vectorised. The closing must finish its full dilate before it erodes, so writing in place cannot feed partly updated values back into the result.

The test in the preprocess tests includes the new header and compares against cv::morphologyEx with the 3 × 3 ellipse for both MORPH_CLOSE and MORPH_OPEN. It uses sizes from 1 × 1 up to 257 × 61, on uniform grey noise and on a thresholded binary mask, and requires an NORM_INF difference of zero. Grey input checks that this is real min/max morphology and does not only work on 0/255 masks. While in that file I am also rejoining a wrapped SCOPED_TRACE line in the CLAHE test.